The code that orders figures by travelling to the nearest next start point is written inline in the final ordering step. I want it to be a shared routine that other generation code can reuse and that can be tested alone, with the output order exactly as it is now.

Today `finalOrder` first moves some figures to the front, counted by `front`. It then runs a greedy chain starting at index max(front, 1). For each position i it takes the last point of the previous figure's `poz`. It scans every remaining figure j ≥ i for the one whose first point is closest by `distance3`, and swaps that figure into slot i. The comparison is strict, so on a tie the earliest candidate wins and `best` stays at i when nothing is closer. The loop cost is quadratic.

I am moving this loop unchanged into a helper in a new generation header and calling it with `figureList` and `front`. I am not switching to a spatial index or a different heuristic, because the goal is reuse with identical results, not a different ordering. The helper must keep several behaviours: the max(front, 1) start, so the front block and the first figure never move; strict-less tie-breaking; and doing nothing when n ≤ 1. Like the current code, it assumes every `poz` is non-empty. The new source file probably needs adding to the build. Tests should check the output order on a small fixture, that the prefix before `front` is untouched, and that ties resolve to the lowest index.